How a finished instrument job is judged, and what message it produces, lives only inside the command-line tool. The same goes for the worst-case time allowed for an arbitrary download. Any other front end would have to copy those rules and keep its copy in step. The verdict (busy, no device, timed out, lost exchange, refused value) and the download allowance should be available from the shared session code. The command line's output and exit codes must stay the same.

Right now `InstrumentSession::Run` in the CLI inspects the `JobOutcome` directly. It checks `busy` first, then `instrumentAbsent` or a finished demo run, then `!finished`, then `Succeeded()`. For each case it writes a "zorbel-cli: " line, and the last case builds its text from a file-local `StatusText` and `FormatInt(ToNumber(...))`. `Download` computes its timeout from two CLI-local constants: 2000 ms for every 960-point packet, added to the base timeout, with `points / 960 + 1` packets. I want this logic next to `SessionPump`, where `JobOutcome` already lives. A front end then gets a structured failure, a kind plus a message without the program name, and adds its own prefix.

I keep the check order exactly as it is, because a busy instrument must win over absence and absence must win over a time-out. A demo run that finished still counts as "No Device Found!". For a finished but unsuccessful job, only `GeneratorStatus::Rejected` maps to Refused, and everything else maps to Lost. That split is why the failure carries a kind and not just a string. The CLI then only prints `failure->message`, so its output is unchanged, and `answered_` is still set from `Succeeded()` before judging.

Tests should cover the precedence order, the Refused/Lost split, the exact message texts including the "(status N)" suffix, and the timeout for 0, 959, 960 and 1920 points.